Tests that replug cameras or check that frames stop when frozen use fixed sleeps to wait for hotplug events and late removals to go through, so they are slow and flaky. Tests need a way to wait until every hotplug event delivered so far has really been handled, with a deadline.

Right now HotplugSink has only nodeEvent. A sink like EventQueue hands each event to its own thread and returns at once. Anyone who delivers events, such as the Simulator's late-removal thread, cannot tell when the handler has finished. Tests fill that gap with qWait. I want a virtual on the sink interface that waits until everything passed in so far has been handled, up to a steady_clock deadline, and returns false on timeout. Its default returns true, because a sink that handles each event inside nodeEvent has nothing left to wait for. That keeps other sinks unchanged. It also lets Simulator::settle call it through the interface without knowing that the sink is an EventQueue.

Edge cases. Waiting from the event thread would deadlock, so the EventQueue version must answer false there. The contract says so. Events dropped by stop have to count as done, or a waiter hangs until its deadline. EventQueue will track numbers for queued and handled events to support this. A test should show that waitUntilHandled returns only after the handler has run for earlier events, that it returns false from the event thread, and that it returns true after stop.